When an After Effects project file is truncated, reading its image sequences can come back with a partial sequence, such as a wrong name pattern or frame range, instead of either the correct sequence or nothing. A cut-off file should never produce a half-read sequence that misleads anything relying on it.

The sequence test already builds a RIFX file with a stills sequence and a plate sequence and checks that AEPParser reports each once, in file order, with its folder, name pattern, suffix and stored range. What it never checks is truncation. AEPParser::readSequences probably builds an ImageSequence as it walks the chunks and keeps whatever it has collected when the data runs out partway through a footage entry. That leaves a sequence with a missing suffix or a missing frame range. The parser needs to commit a sequence only once every field it needs has been read, and drop it otherwise. I'll check how each chunk read reports a short buffer, so that a partial read means "skip this sequence" and never "use the defaults".

The test should cut a single-sequence file at every byte offset from 0 up to its size minus one, and feed each prefix to readSequences as a QByteArrayView. For every cut, the result must be either empty or exactly the complete stills sequence. That pins down all-or-nothing behaviour, including cuts inside headers, strings and the frame-range fields, and the parser must not crash on any of them.